The line-reading tests are hard to read and maintain. Every expected log is built with the margin "0.500000" spelled out, although every case runs with D=0.5. The two-file cases repeat the same argument list again and again. Several rows run past the line width, and a few cases only repeat what a neighbouring case already checks. I want the same behaviour covered, with the same expected exit codes, errors, logs and commands, but in shorter rows that show at a glance how each case differs from the others.

Right now each case in LineOfAFile and PairsOfLines writes out its expected log as Report(…, "0.500000"). It also spells out its whole argument vector, such as D=0.5, L=1, X=2, new, old, E and R. The only parts that change between cases are the hit counts, the compare value, the target and one or two options. Those differences are hard to see among the repeated parts, and many rows wrap badly or run past the column limit.

The margin argument to Report is the clearest redundancy. Every case across the suites passes "0.500000", because every run uses D=0.5. I plan to call Report with four arguments everywhere and let the helper supply the margin itself. Probably the helper loses that parameter or gets it as a default. Either way, every caller in the other suites (Windows, Sharing, Failure) needs the same edit, so none is left with five arguments.

For the pairs of lines I considered the Two() helper in the failure tests, but it forces L=1 at the front. The L=0 case needs no L at all, the L=2 cases need a different L, and the key case needs --key, so it does not fit here. Instead I use a small local lambda, two, that takes the options that vary and appends D=0.5, new, old, E and R. On top of it I name x2 (L=1 X=2) and l2 (L=2 X=2). I also name one File called normal for the common clean log, Report(0, 0, "1.000000", "1"), which most rows expect. One edge case comes from this: D=0.5 now comes after L, X and W, not before them. The tool has to treat the options as order-free ahead of the file names. The cases then check that they are, because their expected results stay exactly the same. The one-value row keeps its own explicit vector, since it has no compare-file-2 and uses v=1.

In LineOfAFile I drop cases that add nothing. "256 characters, then the next line" and "300 characters, then the next line" expect line 3 to be "7". That is what "255 characters, then the next line" already shows about how a long line is split. I also want to drop "carriage returns are not counted". Before I do, I still need to check that another test covers how carriage returns are handled, so that the behaviour is not left untested. The rows that remain just get wrapped to fit.

The L=0 check in LineOfAFile keeps its meaning. Reading line 0 compares an empty line, writes the WordCount(0, "") message, exits 5 and logs a report with an empty target. Only the Report call gets shorter. The same applies to the L=0 pairs case, which expects exit 255 and the "R" command, and to the missing-key case, which expects exit 5 and the message saying compare file new has no line holding lo:.

What the tests pin down stays the same. X=2 counts lines 1 and 3 but not 4. With L=2 it counts line 4 but not line 1. A file that ends early cuts the range short, and X past the last line feed stops at the last line. A key is looked up in each file on its own, and one-value mode reads a single line whatever X is. I also delete the header comment listing the Case columns ("what | files before | …"). With rows this compact it adds little, and the other suites drop it too.